The window placement test is parameterized, but its cases show up in the test listing and in failure output as Case0, Case1 and so on. When one fails, I have to count through the table to learn which scenario broke. Each case already has a plain description, such as "the second beside it", and that description should be the test's name, in the same way as our other parameterized suites. The case table is also hard to read, because each entry is a row of bare numbers whose meaning depends on field order. Every case must keep its current inputs and expected positions.

Today the Placement suite builds each PlaceCase positionally: a description in a field called `what`, then the instance number, the screen area, the frame size and the expected position. The instantiation names every generated test "Case" plus its index. The description reaches only PrintTo, which appears in the parameter dump and not in the test's name. So a filter or a failure line gives an index, and an index says nothing. It also shifts whenever a case is inserted above it.

We are moving the parameterized suites to one shared naming helper, vessa::testing::NameOfCase() in tests/support/case_name.h. The same switch is under way in the engine's run-record cases and the run-log escape cases. The helper probably reads a `name` member from the parameter, and that is why the field has to be called `name` and not `what`. The escape cases make this clear: they already had a `name` field holding a port name, and it becomes `portName` so that `name` is left for the description. Here the rename from `what` to `name` carries through to PrintTo, so the printed value and the test name come from the same text. I prefer the shared helper to a local lambda that cleans up `info.param.what`. A local lambda would copy the cleanup rules into every test file, and the suites would drift apart.

The descriptions are full of characters that gtest does not accept in a parameter name: spaces, a colon in "a small screen: one column, rows overlapping", commas, and the hyphen in "top-left". The helper has to turn these into letters, digits and underscores. The results also have to stay unique, or instantiation fails at startup. Two descriptions that differ only in punctuation would collapse into one name. I should check all twelve, for example "the twentieth ends at the bottom edge" against "the twentieth on a large screen". As far as I can tell they stay distinct after cleanup. Digits inside names, as in "a number past 20 is taken as 20", should pass through unchanged.

While I am touching every entry, I will write them with designated initializers: .name, .instance, .area, .frame, .expected. With five fields, two of them brace-initialized aggregates, the positional form hides which pair of numbers is the area origin and which is the expected position. Designated initializers need C++20 and must follow the declaration order. PlaceCase declares name, instance, area, frame, expected, and the entries keep that order. The inner ScreenArea and FrameSize values stay positional, because they are short and their order is the usual x, y, width, height.

The values must not change. These are the same twelve scenarios: four columns with overlapping rows at 179 pixels apart on 1920 by 1048, six by four on 2560 by 1400, and the one-column small screen. There is also the offset panel screen at 1920,32, the screen to the left of the primary one with its expected -1280 + 420 * 2, 115, the frame larger than its screen, and the clamping of instance numbers 25 and 0. The two explanatory comments move with their cases. The property test over many screen sizes further down is left alone.

For verification, the suite should list twelve tests named after their descriptions, with no Case index anywhere, and all of them should pass as before. A filter on a cleaned-up description should select exactly that one case. If two names collided, the run would fail at instantiation, which is the check I want.